The Settings page (the hash calculator, the clipboard-clear delay and the idle-lock choice) is moving out of the main window into its own page component. The lifecycle tests for leaving a database reach straight into main-window members for those widgets. They also compare the password panel's state against bare tag numbers, check the eye toggle's state by tag, and read the open database path from a raw global field. These tests must keep checking the same behaviour through the new structure: locking, switching databases and closing the window still wipe every secret and reopen the right file.

Today `IdleLock` picks the one-minute entry in `window.F_Lock_After_Idle` with `findData(1)`, sets the fake idle time to 60000 and fires `o_Timer_Idle_Lock`. The lock test then types into the calculator's `F_Hash_Argument` after clicking `i_Hash_Argument`, and checks that `F_KV_Hash_62` fills. It also puts the window into change-password mode. After the lock it checks that `s_GLOBAL_Database_File` is empty and that every secret line edit and hash view is empty, has no undo and is masked again. The password panel's mode is read as `TFormMain::Tag(w.o_MP)`: 3 for changing the main password and 2 for opening a file. The calculator's eye toggle is checked with `TFormMain::Tag(w.i_Hash_Argument)` being 0.

All of that breaks once the Settings widgets stop being members of `TFormMain`. The clipboard setup already shows the direction. It connects `o_Page_Settings` signals for the clear delay, hash copying and cut pastes. It drops `F_Hash_Argument` from its own paste-limit loop, and `F_Hash_Argument` and the three hash views from its primary-selection loop, because the page guards its calculator itself. So in the tests I reach those widgets through small free accessors taking the window: `F_Lock_After_Idle(w)`, `F_Hash_Argument(w)`, `F_KV_Hash_62/64/90(w)` and `i_Hash_Argument(w)`. The daily-use and calculator tests get the same treatment, so one accessor set serves every suite.

I could instead write `w.o_Page_Settings->...` at each call site. That ties every test to the page's internal layout, and the next reshuffle would force the same sweep again. With one accessor per widget, the knowledge of where a widget lives sits in one place, and the call sites read almost as before. How the accessors find the widget is still for me to settle, probably through the page object.

The magic numbers have to go too. A tag of 2 or 3 says nothing to a reader and silently changes meaning if the panel's modes are renumbered. The test should compare `w.PasswordPanelMode()` against `TPasswordMode::ChangePassword` and `TPasswordMode::Open`. The raw `s_GLOBAL_Database_File` becomes `DatabaseFile()`, and it must be callable on a const window because the `Way` lambdas take `const TFormMain&`. For the calculator's eye, the toggle now lives on the page and the tag no longer carries its state. The visible fact a user sees is the picture, so the check becomes `PictureName()` equal to "eye_closed". `i_MP_View` and `b_Password_Show` remain main-window widgets, so their tag checks stay.

There are a few edge cases. The secret-field loop mixes main-window members (`F_MP1`, `F_MP2`, `F_Password`) with the accessor-fetched `F_Hash_Argument`. The page must therefore still clear the field's undo history and restore the masked echo mode on lock, not just the text. The same holds for the hash views' document undo. If the page clears its own fields, the main window's lock path has to reach it. The clipboard test likewise needs the page's copy request routed through `P_Copy_Secret`, which the setup connection provides.

The tests should pin down the unchanged behaviour. After an idle lock, every secret field is empty with no undo and masked. The calculator eye shows closed, and the panel is in Open mode. Unlocking reopens "work.kvdb" with its records intact. The other two ways of leaving (opening "other.kvdb" and closing the window) should give the same results, and the conflict-copy warning should still reach the log.